A saved card that is reopened must come back with each text's look: its line alignment, its outline and its shadow. The save-and-reopen test only covers plain, single-line texts, so nothing checks whether a styled text of several lines survives the trip. Today a centred, outlined, shadowed greeting could reopen plain, or shifted, without anyone noticing. The test should cover such a text, and it should confirm that the reopened card still saves the same bytes and keeps the same look.

The fixture's card now holds a white Times New Roman "Happy Birthday" and a small Arial line with accented and CJK characters. Both are single-line and use the default look. Texts can now have several lines and carry a TextLook (align, outline, shadow), and those looks are written into the template file in a trailing chunk. This round-trip test exercises none of that. I add a third text to the card: DejaVu Sans, three lines, one of them holding an emoji outside the BMP so that surrogate pairs go through the file as well. Its look comes from a small static Greeting() helper with centred alignment, a 2.5 outline, and a shadow whose offsets and blur are not zero. The test can then rebuild the expected look rather than copy it.

The existing checks already compare the reopened card's picture with the original's. A lost look or a shifted position from the lines-rect versus position difference should therefore break the pixel comparison. That failure would not say why, though, so I also find the reopened text directly. I search the card's elements for a TextEx whose text contains a newline, assert that one exists, and compare its GetLook() with Greeting(). The search needs std::find_if, which probably means <algorithm> has to be included if this file doesn't include it already. The undo and modified checks later in the test stay as they are.